Pressing "İptal" while a portal shortcut is logging in to the e-Arşiv portal does not stop it. The browser session runs through the whole login and target-page step, and the shortcut then ends as a failure or opened page. Cancelling should stop the session, close the window and report the shortcut as cancelled.

Today runPortalShortcut gives the session only a keep-alive callback, so the prompt stays responsive while PortalLogin runs. Nothing tells the driver the user pressed "İptal", so PortalLogin runs to its end. Afterwards the code looks only at login.login and login.targetClicked. A cancelled run therefore looks like a login failure or an unopened page. Or, since the session is detached, it can leave a portal window open that nobody wants. The invoice upload, tax-number lookup and received-invoice query now hand their drivers a stop check tied to prompt.cancelled(). I'll do the same here with setStopCheck, so the driver can probably stop its waits early.

Once PortalLogin returns, I check prompt.cancelled() before the success and failure checks. If it is set, I call session->Quit() and return a new ShortcutOutcome::Cancelled. Quitting matters because SetDetach(true) would otherwise keep the window alive. Callers that switch on ShortcutOutcome need a look, so they don't show a failure message for the new value. A test should pin down that cancelling during login quits the session and returns Cancelled, even when login would have succeeded.